Decoding pictures ahead in a batch gives up far too early. Each granted picture is charged the most its decoding ever holds, and that charge is never reduced, even after the picture has decoded and holds much less, or nothing at all. On a batch of many pictures the charges soon exceed the room the batch began with, so most pictures are left to their loads even though memory is free. I want a picture to be decoded ahead whenever it fits beside what earlier pictures can still hold. The same pictures must still be refused however the workers happen to run.

At present `Grant` waits on `turnPassed` for the picture's turn. It then checks `peak <= room - promised`, adds the peak to `promised` on success, and otherwise closes the batch. `promised` only ever grows, and nothing records that a granted picture has finished. Once decoding is done, a picture keeps only itself and its copy, or nothing if decoding failed. The sum of peaks is therefore an overestimate that grows with the batch, and it is what closes the batch. The header comment promises that loads would grant anything the batch grants. That still holds if the batch charges no less than what loads keep, so charging less after decoding is still allowed.

The fix has two parts. First, after `file->Decode` returns, lower the charge from the peak to what the picture may still hold: twice `kit::PictureBytes(w, h)` when it decoded, zero when it produced nothing, and the full peak when it was refused, since its load may take the peak again. Second, a picture whose turn has come should not be refused just because earlier pictures are still mid-decode. It should wait until they finish. I'll keep a `decoding` count under `grantLock` and rename the condition variable to `granting`, because it now wakes on a passed turn and on an ended decode. A new `EndDecoding` helper adjusts `promised`, decrements `decoding`, and notifies.

Determinism is the main concern. While a picture waits for room after its turn has come, nothing else is granted, so `promised` can only fall. If the picture fits at some moment, it also fits once `decoding` reaches zero. At that point `promised` is a fixed value that depends only on earlier outcomes. So the decision amounts to "does it fit once all earlier pictures have decoded", which does not depend on timing. I chose this over simply releasing memory without waiting, because that would make refusals depend on worker scheduling.

There are edge cases. A peak larger than `room` can never fit, so the picture must close the batch at once rather than wait. A closed batch and a stop request must also end the wait, and when the stop token fires the pending `wait` returns false. `room - promised` is unsigned, so `promised` must never exceed `room`. That requires the held amount to be no more than the peak. I still need to check that twice the picture bytes can't exceed the peak computed for that file. If it can, `peak - stillHeld` underflows. Every granted path must also reach `EndDecoding`, or `decoding` never drops and later pictures wait until stopped. It still needs a look whether `Decode` can throw or return early.

Tests should check several things. A batch whose summed peaks exceed the room, but where each picture fits after the previous one decodes, should be decoded entirely ahead. A refused picture should keep its peak charged, so a following picture that would need that room is left to its load. A picture with a peak above the room should close the batch without hanging. Stopping while a picture waits should leave it to its load. Repeating a batch under different worker counts should refuse the same set each time.